The CLI's image decoders, gard file readers and slot listing hardcode their own copies of the unit-table and stored error-log layouts: file IDs 3 and 4, sizes, slot counts and column offsets. These can drift from the library's real layouts and silently misdecode images. They should follow the library's layouts. Separately, the demo's temporary-directory setup should be reusable by other commands.

Today the shared CLI header declares an enum with kUnitImageSize = 14504, kErrlSlots = 20, kErrlSlotSize = 2056 and kErrlImageSize. The inspect code keeps its own column offsets (kSerials, kGroups, kUnits and so on) and reads raw big-endian words itself. The error-log and unit readers pass the literal file IDs 4 and 3. None of this is tied to the library. If the library's table changes, the CLI keeps decoding the old shape, and nothing catches it. I'll drop the enum and use the library's unit/table.h and errl/stored.h instead: kFileId, kImageSize, kSlots, kEntries and their accessors. I won't copy the numbers more carefully, because any copy can still drift.

The demo also builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, inline. I'll move that into a makeTempDir(prefix) that throws Usage when the directory can't be made, so other commands can share it. Tests should check that decoding a known image gives the same entries and anomalies as before, and that "N of 20 slots" still prints.